When disjunct column selection is on and the grid's column count is reduced, columns that were selected past the new last column are still reported as selected. SelectedColCount and ColSelectCount count them, and if the columns are added back they come back selected, so ClearSelection wipes cells the user never chose. Dropped columns should lose their selection.

With disjunct column selection, SelectedColCount and ColSelectCount count every entry equal to 1 in m_colSelect across the whole vector. Nothing trims that vector when SetColCount shrinks the grid. A flag for column 5 therefore survives a drop to four columns and is still counted. When the count grows again it applies to the new column 5, so ClearSelection or removing the selected columns reaches cells that came in fresh.

I fix this in two places. SetColCount resizes m_colSelect down to colCount() whenever it is longer, so a column that returns starts unselected. I also bound the count to min(colCount(), flags.size()) in a small helper that both counters share. That keeps the counts correct even if the vector ever runs past the column count by some other path, and I clamp a negative count to zero. Other readers of m_colSelect, such as ColSelect and IsSelected, still need a look to confirm they check bounds the same way. The test should select columns 2 and 5 of six and then shrink to four, where both counts should be 1. After growing back to six, column 5 should be unselected and ClearSelection should leave its new cell alone while still clearing column 2.